At quit, the widget manager lets its floating panels go a turn later, and the store is destroyed first. If a panel's price reload is still in flight at that moment, the requests get aborted on the way out. The panel then reacts by reading a store that no longer exists. A late outcome like this should leave the panel alone: it records the error, stops loading, keeps showing what it had, and then goes away cleanly.

Today FloatingWidgetView holds its store as a plain reference (`Store &m_store`). Its render path, `list()`, `pins()`, the menu builder and the reload-key follower all call into that reference. The panel outlives the manager, and the store goes before it. So when an aborted reply finishes the model's load and `WidgetModel::changed` fires, `render` reaches through a dangling reference. My fix is to hold the store as a `QPointer<Store>` and have each of those entry points bail out or return an empty value once it is null. The constructor connects the store's signals through the `store` argument. Making every caller own a lifetime token would be heavier, and a guarded pointer fits because Store is a QObject. The menu lambda captures the QPointer and checks it before `model->load(*store)`. Opening the menu does nothing once the store is gone.

The test has to drive the real order of events and needs the live replies, so NetworkAccess gets a public `requestsInFlight()`. The existing abort helper reuses it. The test stalls the prices request and clicks refresh. It waits for the request count to rise, then resets the manager and then the store. It checks that the panel survives and aborts every request. Then it asserts that the model has an error, is not loading, and still shows the same title. Last, the panel disappears.